When a page with large pictures is opened, decoding those pictures only starts after every object on the page has been read and the scene items have been made. On pages with many objects, such as thousands of paths, the picture waits the whole time for nothing. The decoding should start as soon as each picture's object is read from a layer, including pictures inside page blocks, while the rest of the page is still being read. The result should not change: every object is still made, in the same order. This matters because first display of heavy pages is slow today.

Today OfdPageScene::CreateSceneItem parses the page and its templates fully. Only after the scene items are sorted does it walk the OfdGraphicsImage items and call DecodeAhead with the zoom. That call needs a graphics item, its sceneTransform and its parents, so it cannot run any sooner. The reading happens in OfdXmlPageBlock::ParseXml, which adds each object through AddGraphicUnit. That is the earliest point where a picture's item exists, with its CTM and multimedia resolved.

My plan is a small observer on the block that is told right after an "ImageObject" is added. The scene sets it on each part it reads and clears it before making the seals. I could hand the block a callback tied to the scene. An abstract watch class keeps the model layer free of any render dependency: the scene supplies a subclass that casts to OfdPageItemImage and calls a new DecodeAhead overload. That overload builds the QTransform from the item's CTM and returns early if the CTM is invalid. The zoom and size checks move into a shared StartDecode, so both paths work out the same drawn size. The later item-based pass stays and probably finds the decode already running. The zoom computation moves up so both uses share it. The watch must also reach nested PageBlocks, and the page has to forward it to the blocks it creates. That forwarding still needs a look in OfdXmlPage.

Objects inside a composite (group non-null) are skipped. Their size depends on the composite's own transform, so a decode started from the bare CTM would be the wrong size. The callback runs on the reading thread, which should be noted. The watch is a raw pointer, so the scene must clear it before the local PicturesAhead goes out of scope.

The test should show the following. Pictures in a layer, in a nested PageBlock and in a second layer are reported in order. They are reported even after more than a thousand paths, which covers the large-layer reading path. A picture inside a composite unit is not reported. All 1305 objects are still made, first and last in place. After the watch is set and then cleared, a fresh parse reports nothing.